Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture what it prints and its exit status. I want that collapsed into one shared helper in the test support code, so that every test runs commands the same way and a fix lands in one place.

In this file, Shell() builds a command that cds into the directory and sends stderr to a temp file. It then popens it, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, leaving code at its default when popen fails. The survey runner, the cvsucol end-to-end test, the screenshot and trash tests, and TmuxSession::Run each have a near-identical copy, differing only in buffer size and in whether they keep the status. I want a shared ShellOutput that returns both the captured output and the raw status, with -1 meaning the command could not be started. Returning the raw status rather than a decoded exit code lets each caller keep its own decoding.

In Shell() I keep the early return on -1 so the Ran stays default, as it does today when popen returns null. Otherwise I copy out, decode the status as before, and still slurp and unlink the stderr file. Tests should show that output and exit code come through unchanged.